A request against a misbehaving endpoint can run without bound today: a body that never ends or is far too large keeps growing in memory, and a server that trickles bytes can hold the caller past its timeout. Each such call should end within its limits, fail with the status of the step it was in, keep nothing of an abandoned reply, and leave no thread or socket behind. Image downloads need the same. Redirects also need pinning: a plain-HTTP proxy should not carry an https hop, and credentials and cookies should not follow a redirect to another origin.

Today the transport's on_body appends every piece libcurl hands it to request->body with no ceiling, so a server that streams forever, or announces 70 MiB and sends it, fills memory. on_body and on_header also run inside libcurl's C frames and can throw, since an append can fail. Nothing in the tests pins how long a hostile exchange takes, which status it ends with, or whether the output parameters stay untouched when the transfer is abandoned.

In the transport I cap the body at kMaxReplyBodyBytes and the header block at a fixed size. I make the callbacks noexcept with a try/catch that sets an abandoned flag and returns 0, so libcurl stops cleanly. I considered keeping kMaxReadPiece and bounding only the reader's copy. That limits the growth steps, not the total, so the limit has to sit where the bytes arrive. An abandoned transfer gets its own step, so the caller keeps no part of the reply, and per-hop progress (connected, reply headers whole) decides whether the failure reads as a send, receive or read fault.

The test file gets a helper, run_with_limit, that wires the headers, location and bytes out-parameters to a sentinel "unwritten", times the call, and counts closed handles. The table test then covers the cases I care about. A never-ending body, a 70 MiB body and one byte every 0.3 s all end with 713. The dribble case has to take at least 3.9 s, because each byte resets the 1 s per-phase limit, so only the whole-exchange limit ends it. Header lines every 0.3 s end with 712. A redirect to a refused port, to ftp://, or to a host that accepts and never answers also ends with 712. A connection reset while a 20 MB POST body goes out ends with 711. For every case the result is empty, no body, headers or location are written, three handles are closed, and the descriptor and thread counts match what they were before. A separate check against a listener that never accepts requires a 711 within its own 2 s limit. It must take at least 1.9 s and stay under 3.5 s, not the sum of the resolve and connect limits.

The test servers need work for this. RawConnection::send has to return bool and poll without blocking, checking stopping_, so an endless script ends when the server is torn down. I also need a sleep_for that notices a stop, a reset that sends RST through SO_LINGER 0, a read_body option so the server stops before draining an upload, and a listener with backlog 0 that never accepts. The silent redirect target is created only for the case that needs it, which is why std::optional comes in. The image download tests get a matching table.

Two redirect behaviours also belong in tests. Through a plain-HTTP proxy, the first request must reach the proxy in absolute form (GET http://...), while the https hop it redirects to goes straight to the TLS server. A 302 to another origin must carry neither Authorization nor Cookie. A 307 on the same origin must repeat the POST whole, with its body, the Basic header built from the given user and password, and the cookie.

Finally I add one more case to the wire test. A path with dot segments, in both the path and the query, must go out exactly as given, because resolving them is the server's job.